The monitor window needs a consistent per-parameter snapshot to draw from. Today there is no single place that gathers, for every parameter, the recent history (capped at the newest 36 values, oldest first), the value to display, and whether the row is switched off. The value should come from the current pass when one is given and otherwise from the newest recorded value. An unset value should read as -1. This keeps the window's display consistent with the engine's records and settings.

The window has to show each parameter's recent values and its current state. Assembling that data piecemeal from the records and settings risks drift between what the engine measured and what the window shows. I want one function, declared in monitor/parameter_view.h, that takes the ParameterRecords, the Settings and an optional pointer to the pass's values, and returns a snapshot indexed by parameter. With a null pointer, the window was just opened and there is no pass yet, so the displayed value falls back to the newest recorded value. With a pass, the value comes from that pass's slot. A parameter with nothing measured reports -1. So does a parameter that is switched off, even if it has a stored value, and its row state should carry kRowOff.

The history is the edge case worth pinning down. When a record holds more than 36 values, only the newest 36 should appear, in oldest-first order. A test should feed 40 values and expect a size of 36, running from 5 to 40. It should also check -1 for both an empty watched record and an unwatched one that holds data (index 2 by default), and confirm that a supplied pass value overrides the newest value.